Drawing frames, rounded and dotted outlines, button faces, arrows and gradients means spelling out x, y, width and height by hand at every call, even when a Rectangle describing the area is already at hand. That repetition invites off-by-one mistakes at the right and bottom edges and keeps the drawing code apart from the geometry it works on. Rectangle itself should be able to draw these styles onto a given bitmap, including colour gradients that behave correctly at every colour depth, keep alpha when it is wanted, and can leave mask-coloured pixels alone. Existing x/y/w/h style callers should keep working.

Rectangle today holds geometry and set operations such as Containment and Merge, plus the private UpdateEdges that keeps the derived right and bottom edges (brx, bry) current. It has no way to draw itself. So every styled primitive has to take loose coordinates and work out the inclusive far edges again. I want the rectangle to be the thing that draws, because it already carries brx and bry. The loops for columns, rows and concentric rings can then read them directly.

I am adding const member declarations to the class, grouped by where they will be implemented. Frames, rounded fills and outlines, the marching-ants DottedOutline with its phase flag, the up and down faces for rectangular, circular, rounded and elliptical buttons, and the four arrows go in core/Drawing.cpp. The gradients go in core/Gradients.cpp. I considered keeping only free functions over x/y/w/h. Instead the free DrawGradient* forms in Gradients.h now build a Rectangle and forward to the member, so older-style callers still compile. Drawing.h keeps only the helpers that have no rectangle to work on: TriangleOutline, DoCircleNoGaps and RingFill. The header comments have to be precise about what each colour argument means. Colours are packed values for the target bitmap. The plain gradients decode and repack at that bitmap's depth. The RGBA forms read 32-bit pixels and carry alpha. The masked forms recolour only pixels that are not the mask colour. A negative GradientFrame thickness draws outside the rectangle.

There are several edge cases. A single line gets c1 exactly, with no division by zero when computing the step. An unsupported depth draws nothing unless there is only a single line, which still gets c1. The ring count is (min(w, h) + 1) / 2, so an odd size still reaches the centre. Channel values accumulate as doubles and are truncated when packed, so the last line should land on c2 up to rounding. It is worth checking that this holds for long runs.

Tests should pin down several things. The first and last column or row of each gradient direction should equal the decoded end colours at 8, 15/16, 24 and 32 bits. A width or height of 1 should give c1. The innermost ring should be drawn for odd and even sizes. Masked pixels should stay untouched, and alpha should be interpolated in the RGBA forms. The free wrappers should produce exactly the same pixels as the members they call.